The check that a source file did not change while it was copied looks the file up again by its path. If the path now names a different file, for example because it was replaced or renamed, the check looks at the wrong file. The check should follow the file that was actually read.

Today `source_unchanged` takes the path and the `NasCopied` result, calls `::stat` on the path, and compares size and nanosecond mtime against the `struct stat` taken when the source was opened. It also checks that byte count against `copied.bytes`. Because it resolves the path a second time, a rename or replace between the copy and the check compares some other file. A swapped-in file that happens to match would let a copy of the old bytes be published as if it were current. The descriptor `copy_to_part` reads through is still in hand as `in`, so I keep it open in `NasStaged` instead of letting it close. Then I can `fstat` it. Reopening by path would repeat the same problem.

`source_unchanged` therefore takes the whole `NasStaged`. It fails when the fd is empty, so a staged copy built without a source descriptor never passes. The declaration has to move below `NasStaged`. Both call sites, the upload item copy and `copy_in_place`, need to pass `*staged`. The aggregate initialiser in `copy_to_part` needs a third member. A test should append to the source during the copy and expect the change error. It should also replace the source path after the copy and check that the verdict follows the file that was read.